When a diagonal block's growth is untrusted, join_untrusted_blocks joins it with its first later neighbour, its elimination parent. That is often the wrong block. Examples are a section behind a closed switch with no reference of its own, or a bus whose own admittances nearly cancel. The block should be joined with the neighbour where pivoting between blocks would have found the pivot. Newton's first step should then match a dense solve and KLU, and the iteration count should match dense Newton.

Today measure_growth runs only after a block's inverse succeeds. When factorize_column fails, growth_ is set to infinity and nothing else is recorded. BlockLU::join_untrusted_blocks then pairs the untrusted block with Analysis::parent, the first later neighbour. That is arbitrary with respect to where the large entries sit. The neighbour with the largest scaled multiplier is where inter-block pivoting would have looked, so that is the partner worth joining. I'll have measure_growth also record the index of that neighbour in a new worst_ array. A worst_neighbour accessor will expose it, and parent goes away.

The failed-pivot case needs care, because there is no inverse and upper still holds A_kj. measure_growth will take an `inverted` flag. When the flag is false, it sets growth to infinity, uses 1 as the inverse scale, and ranks neighbours by their largest scaled entries. factorize_columns must call it before returning false. Blocks with no later neighbours keep -1, and join_untrusted_blocks skips them. allocate must size worst_. Tests should cover a switch section and a near-cancelling bus under admittance, current and power loads, both star and delta. They should check the first step against dense and KLU solves, and the iteration counts.